If the main window is closed while its update check at start-up is still waiting on the network, the wait does not end promptly. Code may then run against a window that no longer exists. When the holder of a fetch goes away, that should end the fetch as abandoned, so nothing touches the dead window.

Today HttpTextFetch treats the cancel token only as a flag. It abandons as cancelled, early or after the answer, only when options.cancel is still alive and isCancelled() returns true. The token is held as a QPointer. If the token is destroyed during the wait, the pointer goes null, the check reads as "not cancelled", and the fetch runs on as if nobody had asked for cancellation. So a token parented to the window cannot end the wait just by dying with it. The window's destructor had to cancel m_pendingAnalysis by hand, and the update check in gx() had no token at all.

I want destruction to count as cancellation, and I want it on both sides. FetchCancel gets a destructor that calls cancel(), so anything listening for the cancel still hears it. In HttpTextFetch I record whether a token was given at the start. From then on, a null pointer means abandoned, and a fetch that never had a token still treats a null pointer as "not cancelled". The same check runs before the request and again after the answer, so a late destruction still wins over an answer that has already arrived.

With that, MainWindow's destructor can become default. gx() creates a child token, returns straight away if the window is gone, and otherwise deletes the token. AnalyseAction should copy apiHost before the wait. The test should destroy the window during both the update check and the analysis. It should check that the wait ends well within the delay and that no message box appears.